While a device is joining a WiFi network, the connecting page shows no way back, yet the desktop's back keys (Escape, Alt+Left and the mouse's back button) still pop it, because the navigator's back action pops the top route when no dialog or sheet is open. The user can leave mid-join and lose track of what happened. The back keys should do nothing on the connecting page, leaving it and the navigation stack as they are. When the join ends, the user should reach the devices screen and see the full failure message, such as a wrong WiFi password.

Today `back()` on the navigator has two steps. It dismisses the top dialog or sheet if one is open, unless that one refuses. Otherwise it pops the top route. So any page is popped by Escape, Alt+Left or the mouse's back button, even a page that offers no back arrow on purpose. The connecting page is one of those: it waits for the device's join status and then moves on to the outcome. If it is popped early, the outcome arrives with the user somewhere else.

I could have the connecting page catch those keys itself. But the same rule should hold on every page that shows no way back, and the signed-in tabs are another case. So I am changing `back()` in one place. After the dialog or sheet step, it clicks the top page's shown and enabled back control, meaning a button marked `backControl: true` such as a top app bar's back arrow. On a page that shows none, it does nothing. Pages that have a visible back arrow keep working through that same arrow. The header comment needs to say this.

The test has to keep the device in "connecting" long enough to try all three ways. I register a provisioning service with a 500 ms status poll and 30 attempts. I set the simulated device to answer "connecting" four times and then report a wrong password. After submitting the password and reaching `deviceConnectingPage`, I record `navigator->depth()`. Then I send Escape, Alt+Left and a mouse BackButton click. After each one I check that the page is still found and the depth is unchanged, naming the way that failed in the message. I keep the ways in a table of name and `std::function`, which needs `<functional>`.

Finally, the test checks that once the join fails only the devices screen is left. The snack bar must read exactly "The device could not join the network "Home": Authentication failed - check WiFi password". That message is long, so snack bars now wrap rather than truncate. That behaviour is pinned down separately.